The BMP decoder quietly accepts RLE data that cannot fit the picture. Literal indices that go past the end of a row, deltas that jump past a row's end, and pixel runs that come after the last row are clipped or ignored. Decoders disagree on where such pixels belong, so our output is a guess. Such files should be refused, with a reason that says the data runs past the row or the picture.

Today `DecodeBmpRle` loops only while `!canvas.Finished()`, so any runs after the last row are never read and the file decodes as if they were not there. Inside the loop, a delta calls `canvas.Advance(right)` and adds `up` to `y` with no check against the layout. Absolute mode reads `value` indices and hands them to a canvas that clips to the picture. That clipping hides corrupt data. For literal indices in particular, common decoders disagree on whether overflow wraps to the next row or is dropped, so no answer is right.

I'll drop the `Finished()` condition from the loop and check each case where it happens. A run that starts after the picture is finished fails. A run that only spills past the row's end is still cut, because the common decoders agree on that. An absolute block fails when the canvas is finished or when `x + value` exceeds the width. A delta fails when `x + right` exceeds the width or `y + up` exceeds the height. All of these return one shared message that contains "past". The tests should cover each case: literal indices past a row, a delta past a row, and a run after the last row.